The test suite repeats itself: several abort and permission tests overlap, and files carry includes they no longer need. The duplicates should go, without losing the check that an aborted comparison leaves "Vergleiche N Dateien..." as the last progress text shown.

Loading's AnAbortStopsTheComparisonBeforeAnyRecordIsTicked stops the comparison at a progress value of 5 over 20 files. It then checks that nothing is compared, that no copy-list entry is selected, and that the last text shown is "Vergleiche 20 Dateien...". The Trees test AComparisonThatAsksAheadKeepsTheWindowRespondingAndStopsAtOnce already aborts a comparison on a slow device and makes the first two checks. So that smaller test adds only the text assertion. I drop it and carry its one unique check over to the Trees test, as an expectation that load.texts.back() is "Vergleiche 200 Dateien...". The abort is still covered in one place, and the status line is pinned at the point of stopping.

In the same file, folder_loading.h, fake_file_system.h and the standard includes for algorithm, atomic, chrono, string, thread and vector are probably no longer needed directly. Most likely run_test_support.h or the fixture brings in what is used. Only utility, run_test_support.h and the cursor and name-order headers stay. The build will confirm that nothing breaks.